On a Steam Deck, or on any touch screen with a game controller, the editor's number fields for gold, the stats and item quantity only take typed text. That means bringing up an on-screen keyboard just to nudge a value up or down. These fields should be steppable by 1 with a tap, a click or the controller. The controller's focus should also start on the main action when a window opens. Every control must still fit on the Deck's screen at its 1.25 scale.

Right now text_field draws an ImGui::InputText, calls probe_item and returns whether the text was edited. Gold, the stat grid and quantity all go through it, so nothing can change a number without typing. The request is for a number_field that wraps text_field. Beside the field it draws a "−" and a "+" button, each a square as tall as the frame. The step from those buttons adds to whatever pad_number_step() reports for the controller. The new text comes from stepped_number(text, step, field). NumberField tells amount and quantity apart, which probably lets each kind keep its own bounds. I could have used ImGui::InputInt, but the form holds strings and validates them elsewhere, so stepping the string keeps that one path. The buttons are marked NoNav and NoNavDefaultFocus because the controller steps the field directly. Without that, focus would also stop on every button. The return value should be true on a real change only, so it is "edited or stepped_number produced different text". A step clamped at a bound then reports nothing. Button labels join the sign to the field id, such as "+##gold", which keeps their IDs unique.

Text fields also call note_text_field(), and default_button calls SetItemDefaultFocus so the controller starts on the default button. The callers have to switch to number_field. I narrow the stat fields to 48 so two grid cells still fit. The window-fit test should add the "+##…" buttons and a run at scale 1.25 on 1280×800, then reset the style afterward.